With several search threads, the engine doesn't answer until every helper thread has noticed the stop and come back. On a loaded machine a helper can be waiting for a core, and the best move then comes out late, which costs clock time in a game. The answer should be chosen and played as soon as the main search stops. Callers that need exact totals, such as node counts in benchmarks, should still be able to wait for the helpers to finish.

Today SearchThreads::Run finishes the main search and then calls StopHelpers. That sets the stop flag and blocks until running reaches zero. Only after that does Choose pick a Search pointer, stored in chosen, and ReportChosen emit the final report. The wait is there because Choose reads each helper's Finished() iteration, and a running helper could still be writing it. My plan is to guard each search's finished iteration with a mutex in the group state. Search writes it through a locked setter when in a group, and takes no lock when searching alone. Run then sets the stop flag, copies the winning FinishedIteration under that lock into an answer member, and reports it. I copy a value rather than keep a pointer, because a pointer's target could change once the helpers move on. A flag records whether a helper gave the answer.

StopHelpers turns into a public Join. It returns early when there are no helpers. SetCount and StartHelpers call it first, so that no search starts and no helper is removed while an earlier search still runs. Nodes() is only complete after Join. So the bench and the tests join before they read totals, and the USI handler joins after writing bestmove. A test should check that the final report's node count already exceeds MainNodes, and that Nodes() is at least that count once joined.